Several files each keep their own private helper for building dotted field paths such as "volume.sweep[2]". Because the copies are separate, they can drift apart, and the same field may then be named differently in different reports. One shared way of naming field paths is wanted, so every report names a field the same way.

In this wire walker, JoinPath builds a location by putting a dot between the parent path and the field name, or returns just the name when the path is empty. For repeated fields that are not maps, the walker then appends a bracketed occurrence count. Other files hold near-identical copies under the name Join, and the UTF-8 checker also builds its own map-entry suffixes. The duplication is the problem: the copies have to be kept in step by hand. I will drop the local helper and call the shared FieldPath from common_dto/model/field_path.h, keeping the bracket appending where it is.

FieldPath has an overload that takes an index, and the UTF-8 checker uses it for map entries. I could use it here for repeated fields too. I am not yet certain it renders the index exactly as "[n]", so I keep the local concatenation until I have checked. A test should pin down that an empty parent gives the bare name, a nested field gets a dot, and repeated occurrences are numbered from 0.